Hosts loading the VST3 plugin treat every integer parameter, including choices and counts, as a continuous control with no step count. They draw these parameters as free knobs or sliders and automate them smoothly, when they should snap between values. Integer and boolean parameters should reach the host as discrete parameters with the correct number of steps, and continuous float parameters should stay continuous. The parameter check in the test suite should verify this for every host parameter, so the behaviour cannot quietly break again.

Today the test's checkParameters walks the plugin's parameters and matches each one to an entry built by expectedParameters from the PluginParams catalogue. It checks only two things: the name is correct, and no expected parameter is missing. Nothing checks whether a parameter reports itself as discrete or how many steps it has. That is how the integer problem went unnoticed. JUCE's AudioParameterInt tells a VST3 host it is continuous, so choices and counts show up as free controls. The fix in the parameter registration replaces it with a subclass that returns true from isDiscrete. The test now needs to pin that behaviour down.

I give each Expected entry a steps field and leave it at zero for continuous parameters. Float params get 0 and bools get 2. An int param ranges from 0 to its hostMax, so it has hostMax + 1 values. That value should line up with the max the registration passes to the int constructor, but I still need to confirm that registration really uses hostMax there. In the loop I check that isDiscrete() equals steps > 0. For discrete parameters I also compare getNumSteps() with the expected count. Both failure messages include the parameter name, and the steps message also includes the actual count, so a failure is easy to read.

I don't check getNumSteps for float params. A continuous parameter's step count depends on JUCE's defaults and isn't what this fix is about. For bools I expect that JUCE's AudioParameterBool already reports discrete with 2 steps, and the test confirms this instead of assuming it. An int with hostMax 0 would expect 1 step. That is still a discrete parameter and follows the same rule. The existing check for missing parameters stays unchanged.